The import command has two tests that each build their own demo company and run one import. One covers replacing an account and adding a record. The other covers "deleted": true and false and a Latin-1 accented name. Because they are separate, no test checks that one import file mixing replacements, additions and deletions is applied correctly, or that the printed summary counts every kind of line. I want a single test that imports one mixed file and then checks the summary, every record it touches, and that the company still passes the check. This also avoids building the demo company twice.

Today ReplacingAnAccountMovesItsKeyAndAddsNewRecords writes an in.jsonl containing a replacement of record 2, a blank line and a new ADDED1 record. It imports that into file "8" and expects "1 added, 1 replaced" in the output. It then reads the records back and runs check. DeletedIsAJsonBooleanAndLatinOneTextIsKept makes a fresh demo company and imports two lines: record 3 with "deleted": true, and record 4 with "deleted": false and the name "Café Müller". This time it names the target as "SALES.DTA". It looks for the deleted marker for record 3 in the dump, checks that record 4's name reads back as Latin-1 bytes, and runs check again. Each test covers its own kind of line, but no import run mixes them.

I will merge the two into one test called ReplacesAddsAndDeletesRecordsAndKeepsLatinOneText. The two lines from the second test go at the end of the first test's input, after the ADDED1 line. The import keeps using "8" as the file argument, so dropping the test that used "SALES.DTA" means that spelling is no longer exercised here. I should look for other coverage of name-based file arguments before I let that go. I'll replace the old test's name comment with one that states the whole behaviour: replacement moves the key and keeps fields that are not given, a line without a number adds a record, "deleted": true deletes the record and its index entry goes, false imports the line as a record, and Latin-1 text is stored as given.

The summary check needs the most care. The input now has three lines with a record number (2, 3 and 4) and one without. The expected text becomes "1 added, 3 replaced". That means the deletion and the "deleted": false line are both probably counted as replaced. I'll assert exactly that string rather than reading more into the counter. It would be worth confirming in the import code that a deletion is meant to be reported this way and not under its own count. After the run, I dump SALES.DTA and look for {"deleted":true,"record_number":3}, exactly as the old test did.

The readback then continues in one DataContext. It checks record 2's new key and name, the added record's credit limit of 2500.5, credit period of -3 and on-hold flag of 1, and then record 4's name as "Caf\xe9 M\xfcller". The check command runs once at the end. It now covers everything: the moved key, the new record, the removed index entry for record 3 and the replaced record 4 together. That is stronger than two separate checks, because an index left wrong by one operation could upset another.

One edge case is ordering. Deleting record 3 comes after the addition, so the new record must not have landed at record number 3 or 4. The existing readback of the added record at its own position should catch that. The blank line stays in the input to keep confirming that empty lines are skipped. Nothing else in this file has to change. The tests around it, such as RoundTripsThroughDumpJson, stay as they are.